Loading meshes for a world with many objects that share a name still takes the shared lock for every object, even after that name is already resolved. Threads drawing objects contend on the lock for nothing. Repeated names should resolve without the lock, with unchanged results and errors.

Today `TWorldMeshes::Load` applies the name aliases, then locks `Lock` and does `try_emplace` on `ByName` for every object. The first thread to meet a name reads the file outside the lock, and others needing the same name wait. Once a name's `TNamed` is read, the mesh can no longer change. Even so, every later object of that name still takes the mutex just to copy a `shared_ptr`. Worlds repeat names a lot, so the drawer threads keep serialising on that lock. A reader–writer lock would still cost shared state on each call. Instead, I give each thread its own map from name to mesh, owned by the caller and passed into `Load`. The existing locked path moves into a private helper that runs only when a thread's map does not yet hold the name.

The cache key has to be the aliased name, so aliases are applied before the lookup. A missing file caches a null mesh, and on a hit `HasMesh` must come from that null check. A name whose read raised must not be cached, so the contract of raising for every object of that name still holds. Inserting only after the helper returns normally gives that. `LoadWorldMeshes` needs one map for its single loop. Each drawer needs its own, made alongside its `TOutlineTracer`. Tests should check that repeated names share one mesh pointer, that missing files stay meshless on repeat, and that a failing name raises each time.